Test screen grabs for people to look at are saved in scattered, inconsistent ways. Most tests check RECORDS_PNG_DIR, but some docs and info grabs live in disabled tests with their own variables. One shared way to save every such grab is wanted, so reviewers get all screens from one normal run.

In this file, snapshot reads RECORDS_PNG_DIR with std::getenv and, if it is set, saves the form's window grab through QDir(dir).filePath(name). The same few lines are copied across many test files, with small drift between them: some build the path with QString concatenation, and the chart and DPI grabs sit in DISABLED_ tests that read DOCS_GRAB_DIR or INFO_GRAB_DIR and fall back to the temp path. I would rather move the decision into one helper, testsupport::saveScreen(image, name) in support/screens.h, than keep repeating the environment check. That way the environment variable and the folder rule are defined in one place.

Here snapshot becomes one call that passes the grab converted to a QImage. The QDir and cstdlib includes go, because nothing else in this file appears to use them. QFile and the other headers stay. Other places need the same change. The printed-report copy needs a screenFile(name) that returns an optional path. The disabled grab tests can fold into their live tests. A check should confirm that no file is written when saving is off.